Absolutely placed forms in the report body (`asblank` forms) break badly at page boundaries. A form that does not fit below where it starts is split across pages, and its items can be drawn below the body or even off the paper. Text that follows a form can overlap the form's lower boxes, because a framed field or a fixed-height label reaches below its text. Keep-with-next trials also disagree with the real layout about spacing. The wanted result is that nothing is lost, nothing overlaps and nothing lies outside the body. A form that does not fit should move whole to the next page.

Today `LayoutChildren` lays each child out at `e` and only afterwards works out `reached`, which adds `child.Top()` for children of an absolute block. A nested block inside a form is therefore placed at the parent's position, not at its own top, so its own children count from the wrong place. The bottom registered for a finished child is `reached + m + spaceAfter`. That is the height of the content, but in a form a box is often taller than its text, and what follows the form starts too high and is drawn over the lower boxes. I will compute `reached` before the layout call, pass a container its real place, and for absolute leaves other than lines take the lower of the content end and the item rectangle's bottom (rectangles are negative-down, hence the `-itemRect.bottom`). The lowest such end is kept apart from space-after.

The core need is that a form moves whole. The code suggests two ways to do it: let each item return `kLayoutNextPage` on its own, or decide at the block. Items alone cannot do it, because half the form would stay behind. So I decide at the outermost absolute block of the body, which excludes the header, the footer and forms nested in another absolute block. If that block is fresh (no child started yet) and wraps, or its lowest box passes `BottomLimit()`, it throws away its pieces. It also drops the report pieces added since it began, resets itself, restores the page-empty flag and returns next-page. A trial must see this too, so the whole tree is registered for restore first. The move happens only when the page was not empty before. On an empty page no later page offers more room, and moving would loop forever, so the form stays there. `MakePiece` then clips each absolute piece at the child's bottom limit and skips any piece that begins wholly below it, so nothing lands off the paper.

Keep-with-next has two problems. First, data-bound blocks skip the check on an empty page, yet what they may push to the next page is their last repetition, not themselves. I let `kTypeXmlBlock` be tried even when the page is empty. Second, `TrialStarts` always added space-before to a leaf's position, even for the item that asked for the trial, whose position already includes it. It also added space-after only for leaves. The real layout adds space-after for anything that finished. I add an `atItsPlace` flag: the first item is tried where it really sits, and later ones move by their own space-before. Space-after applies to any finished item. Stored templates that relied on the old pessimism may break pages differently, and that is intended.

Other files need to follow. Text items need to say "wait for the next page" when not even the next word fits in an absolute context. They also need to resume part-way through a word too tall for any page. Lines in the flow must move to the next page rather than lie below the body, while absolute lines stay with their form. No-wrap images in the flow must split on an empty page instead of moving forever. The header gets the two new private helpers and the changed `TrialStarts` signature. Separately, table width should come from the widest row, not the last.

Edge cases: a form taller than any page, placed on an empty page, stays there clipped. A form that has already started on an earlier page keeps flowing, since `AnyChildStarted` blocks the move. Clamping to 32 bits matters wherever `reached` and `end` are combined.

Tests should cover page boundaries. A form near the bottom moves whole to the next page. Text after a form with tall framed boxes starts below the lowest box. A form too tall for a page is clipped with no piece below the body. Keep-with-next spacing should match the real layout. Every case should check that every piece stays on the paper and every body piece stays inside the body.